The address check for I2C addresses accepts text that is not really a hex address. It reads the first two characters the way sscanf's %x does, so "2z", "+2" and " 4" pass as valid even addresses. Those characters are then sent to the adapter exactly as typed. The message editor works around this with its own extra check, but any other caller of the shared check gets no such guard.

The shared check should itself accept an address only when its leading characters are real hexadecimal digits. The editor should then rely on the shared check alone.

Today validateAddress copies up to the first two characters of the address into a small buffer and hands that buffer to sscanf with "%x". The result must then be even and at most 0xFE, as the header comment documents. The weakness is in "%x" itself. It skips leading whitespace, accepts a leading sign, and stops quietly at the first character that is not hex. So "2z" reads as 2, "+2" reads as 2 and " 4" reads as 4, and each passes the even-and-in-range test. "-2" only fails because the negated value lands far above 0xFE, not because the sign is refused.

This matters because the address text goes to the adapter as it stands. The number sscanf extracted is not what gets sent; the characters are. The editor already knew this. Its addressAcceptable helper called validateAddress and then also required every character to pass isHexDigit. That spreads one rule across two places, and any caller that uses validateAddress directly gets the weaker version.

I want the digit check inside validateAddress itself. The copy loop over the first two characters is the natural place for it. Each character gets tested with std::isxdigit as it is copied, and the function returns 0 at once if one fails. Casting to unsigned char before the call matters, because passing a negative char value to isxdigit is undefined. This needs <cctype>.

I considered confirming with "%n" that sscanf consumed both characters. That would not reject " 4" or "+2", since whitespace and the sign are consumed too. Reusing a strchr-style digit list like the editor's isHexDigit would work, but the standard classifier says the same thing more plainly. Once the check lives in validateAddress, addressAcceptable adds nothing the editor needs. I will remove it and have editorOK call validateAddress directly. I will also update the header comment to describe the rule in terms of hex digits rather than sscanf's reading.

The edge cases stay put. An empty string never enters the loop, so sscanf finds nothing and the function returns 0 as before. A single character such as "8" is checked on its own, because the loop stops at the terminator. "G0" and "zz" now fail at the first character, before sscanf runs. "-2" also fails there now, which is a cleaner reason than the range check. Longer inputs like "A0C" are still judged by their first two characters, as the header says. While in this file I am also reformatting the one-line case labels in buildBaud and buildClock and the one-line Tavro_* wrappers onto separate lines. That is layout only, with no change in behaviour.

The encoder test already lists "FF", "01", "G0", "", "zz" and "-2" as bad. It should also pin down the cases that slipped through before: "+2", " 4" and "2z". Each of those would have passed the old number check, so each proves the new digit test runs. The good list ("00", "FE", "a0", "8", "A0C", "4E") must keep passing. That covers lower-case digits, a single digit and a longer input, so the new check does not reject anything it should accept.